The toolbar buttons in the camera view window (sound, speaker, record, random-access seek, close) have no hover tooltips. Users cannot tell what a button does, or what state it is in, without clicking it. Each button should show a localized tooltip that matches its current state: sound on or off, speaker on, off or not allowed, and recording or not, with the file path while recording. The tips should stay accurate when channel state changes.

Right now Open() shows the window, sets the refresh timer, starts the link and calls Refresh(). OnChannelReady() updates the checked toggles and audio mute, then calls Refresh() and invalidates the window. None of these paths touch tooltips. The state the tooltips need is already collected for the menu: MenuState() returns sound_on, speaker_on, speaker_allowed and recording. For the record tip I also want the actual file path, which I read from media_->recorder().Path(), and only while recording.

I keep the choice of text separate from the window. A small helper, MakeFrameTips, in a new frame_tips header, takes a plain FrameTipState plus a text-lookup callback, so I can test it without a window. Here the callback forwards to Text(id). The window then applies the results through SetTip for each control id. I call this RefreshTips method in Open() right after StartLink(), and again in OnChannelReady() before Refresh(), because that is where the toggle states change. It has to return early when node_ or media_ is null, since the recorder is reached through media_. The tests should check that each combination of states gives the expected text id, that "not allowed" wins over on/off for the speaker, and that the path appears only while recording. I also need to check that SetTip exists on the window base, and that the project files include the new source.